Splitting a large text file by character count is slower than it should be. Every character is counted once when its block is read, and again when the next cut is looked for. The text waiting to be cut is also moved and copied more than it needs to be. I want the character split to look at each character about once, and only as far as the next cut needs. The chunks must stay byte for byte the same as now, including multi-byte text, cuts extended over closing quotes, and cuts that fall at block edges.

Today the character split keeps what it has read in a `BlockCarry` made of a `std::string`, a `start` offset and a running `characters` total. After each block, the callback in `RunSplitByCharacterCount` runs `Text::CharacterCount` over the new bytes. `DrainCharacterBuffer` then waits until that total reaches `target`. It calls `Text::ByteOffsetOfCharacter(rest, target)`, which walks the same characters again to find the window's end. When `FindSizeBoundaryBytes` cuts inside the window, it counts the tail between the cut and the window to get `cutChars`, and subtracts that from the total. So most bytes are decoded at least twice. `Compact` also erases from the front of a `std::string`, which adds another pass over the text that is kept.

I'm replacing the running total with a count that only goes as far as the next cut needs. The carry keeps `counted`, the bytes from `start` whose characters are already counted, and `countedChars`, how many characters those are, never more than `target`. Each drain calls `Text::AdvanceCharacters(rest, counted, wanted)` with `wanted = target - countedChars`, which picks up where the last count stopped. If `wanted` is still above zero, the text so far holds fewer than `target` characters. The drain returns and the next block carries the count on. Otherwise `counted` is the window, so no second walk is needed. This only works if a block never ends inside a multi-byte character. `StreamInputBlocks` now promises blocks of whole characters, and that part is changing alongside this.

After a cut extended to `extended`, the characters between it and the window's end still count toward the next window. Only those few are counted again with `CharacterCount`, to learn how many there are. `counted` becomes `window - extended`. If the extension reaches or passes the window, both fields go back to zero. I considered keeping the old subtraction, but then every byte would still be counted when its block arrives, and that double walk is exactly what I want to remove. Since nothing needs the characters before the cut any more, `pendingCutChars` and `cutChars` are dropped.

There is an edge case in the pending path, where a cut at a sentence mark was held because its extension ran into the end of what was read. In that case `window` stays zero when the drain resumes. After the cut, the count resets and the remaining text is counted from scratch. That costs a little work, but the result is right. `counted` is measured from `start`, so it survives `Compact`. `ShouldStop` is now checked after counting and before the search, the same place in the flow as before. The per-block callback now just calls the drain and ignores the appended size.

The buffer changes to `InputText`: bytes are read straight into its `Room`, and `DropFront` uses `memmove` instead of `erase`. `Rest` uses `text.View()`, and `Compact` no longer needs to check for a zero start, because `DropFront` handles that. The paragraph split and `SplitInputLines` move to `InputText` as well. `ReserveForInput` reserves on `storage`.

Tests should compare the chunks against the current output for the same inputs. The inputs should include multi-byte text whose windows cross block edges, targets larger than one block, and cuts at sentence marks followed by quotes or whitespace up to a block's end. They also need to cover a pending cut at the very end of the input, an extension that passes the window's end, and no boundary found, so the cut falls at the window. Progress and stopping mid-way should still behave.